When I rename a label in the label settings, open mailbox lists keep showing the old names until I reopen the box. The label column is also sized only from a fixed sample, so a long Japanese label name gets cut off. I want renamed labels to show up at once, with the label column wide enough for the longest name unless I have sized it myself.

Right now the main window hands label styles straight to the model through view->model().SetLabels when a box opens. That path never touches the label column's width. ApplyColumnWidths sizes each column from its sample text, or from a width stored in the profile under "List". The header's sectionResized signal is wired to StoreColumnWidth, and the comment says only widths the user dragged get stored. That holds because the constructor sets the widths before making the connection. If I widen the column again later, after the connection exists, each programmatic setColumnWidth would be saved as though the user chose it, and the column would never shrink again.

So I'll add a MailboxView::SetLabels. It passes the labels to the model, which emits dataChanged for the label column so the new names repaint, and then calls ApplyColumnWidths again inside an applying_widths_ guard that the resize lambda checks. For the label column, the fallback width grows to the bold advance of each label name plus 12. A stored width still wins, which respects the user's choice. The header now needs the full mail_list_model include for LabelStyle. OpenMailbox should call the new method, and probably the label-settings command does too. A test should rename a label, check that the list shows the new name, and check that the column is at least as wide as the bold name.